Reading or writing the installer tags of a Vexa only uses the Vexa's own commands (0x53 read, 0x52 write) when the code holds the model as a Vexa. Held as a generic device, it silently falls back to the shared 0x36/0x33. Each device type's editor should always use its own tag commands. A tag download whose names the code page cannot carry should also leave the device unchanged, not half written.

Today the Vexa header declares its own UploadProjectName, UploadDeviceName, DownloadProjectName and DownloadDeviceName. These are overloads on TDevice_Vexa next to the TBaseDevice versions in the shared steps. Which command family goes on the bus therefore depends on the static type at the call site. The shared sequence code hands steps a TBaseDevice&, so a Vexa can easily get 0x36/0x33 with no warning. There is a second problem in the download. The shared tag download writes the project-name frame and then the block-name frame, each through its own execute. Probably a block name the code page cannot encode is only found after the project name has already been stored.

I will drop the Vexa overloads and give the shared steps an explicit choice of command family, which device_sequences.cpp passes per type. I prefer that to a dynamic_cast inside the steps because the sequences already say which steps each type runs. Both frames are then packed before either is sent. I need to check every remaining caller of the old Vexa functions and update the header comment. Tests should pin down three things: a Vexa sequence sends 0x53/0x52 even with a base reference; other types still send 0x36/0x33; and an unencodable block name aborts with DownloadBlockFail before anything is written.